With an unbalanced supply, the forward and backward arrows in the stator circle do not stand on the crests of the waves drawn beside them. They are placed as if the pole pairs did not matter, so with more than one pole pair they point the wrong way. The crest marker also follows the balanced resultant rather than the actual one. A vanishing part still draws a stub arrow pointing right, and the labels can collide with the shafts or with each other. The picture should agree with the MMF it shows for any winding and any supply.

Today the stator circle shows the fundamental's space vector split into forward and backward parts in electrical angles, D·e^{j·wt} and −conj(B·e^{j·wt}). In the mechanical picture a crest of the order-p wave repeats every 2π/p, so that vector sits on a crest only when p is 1. DessineMarqueurs places the crest marker at Omega·t/p, which is right only for the balanced supply. FlecheCentrale treats any tip under half a pixel as pointing right, so a part that vanishes still leaves a stub arrow. Each label sits a fixed distance past its tip, boxed to the left or right. Nothing keeps it clear of the shafts or of the other label.

I'll place each arrow at a crest of its own wave, its electrical angle divided by p. The marker will take the resultant's crest angle over p and fall back to Omega·t/p when there is no unbalanced field. A part shorter than kLongueurVisible (3 px) will draw neither arrow nor label. That lets FlecheCentrale drop its half-pixel special case. Labels will start kEcartEtiquette from the tip, along the arrow or turned away from it until they clear the shafts and each other. The real text is wider than assumed, so kLargeurEtiquette grows from 40 to 52. The comments in this file describe the old geometry and need rewriting. The fmod in the marker can go negative for a crest behind the origin, so it must wrap.

The existing test helper expects all three arrows every time. It has to accept missing ones and treat a missing tip as the centre. A new test should read the order-p coefficient straight from the model's MMF by a Riemann sum, at t and a quarter period later, to get the forward and backward parts. It should then check that each drawn tip is within a pixel of some crest, across pole pairs, coil pitches, distributions and supplies. It should also check that the markers sit on the resultant's crest and that the labels stay apart.